Key events reach the game unpaired. When a message box opens, the keys held at that moment are dropped without their key-up handlers running. The window system's auto-repeat arrives as extra key-downs. A key-up is taken even for a key whose down was never taken. Keys typed into a text box also reach the game. All of this is recorded, so replays reproduce it. Replays can also feed in inputs the live desktop would have ignored, and then they diverge. Each key-down should get exactly one key-up, and a replay should be held to the same rules as a player.

Today `pressKey` checks `takesInput()` and the key-code range, then records a KeyDown and restarts the repeat timer. It only skips adding to `held_` when the key is already held, so a window-system repeat is recorded again as a fresh press. `releaseKey` records a KeyUp for any in-range code, held or not. `messageBox` calls `forgetKeys()`, which drops held keys silently. Any key the game saw go down while a box opens never comes up for it. Nothing stops a key sent to a hidden or unloaded form, or a key typed into a focused text box, from being recorded and delivered.

I want the pairing to come from the desktop itself. A press is taken only if the key is not held, the form is loaded and visible, and its focused element is not a `TextBox`. A release is taken only if the key is held, so a key-up whose down was refused, say one pressed in a text box, never reaches the game. For the message box I'll release held keys rather than forget them, as `loseKeyboard` does: the key-up handlers run in the order the keys went down, and only then is `boxes_` raised. One helper shared by both paths keeps them from drifting apart. The edge case here is the real key-up that comes after the box closes. It must find the key no longer held and be dropped, not delivered a second time.

Replays today need four separate settings: `lockOutPlayer`, `setAutoRepeat(false)`, `beforePeriod` and `periodStart`. A caller that sets one and forgets another gets a desktop that locks the player but still makes its own repeats. I'll put all four behind a single source object. `playerLockedOut()` becomes simply whether a source is set. `repeatDueKey` stands down while a source exists, and `runPeriod` asks the source before each period and tells it at each period's start. `finish` tells the source the program ended. Keeping the `std::function` hooks and just adding an end hook would leave the lock and the repeat as separate switches, which is the very thing that goes wrong.

`apply` becomes the one place both a desktop's own events and a replay's inputs pass through, with a parameter saying which. A player can make only what a player makes. Repeats, stalls and the end come only from a replay. An input the live desktop could not have taken is ignored, so a hand-edited or stale recording cannot drive the game somewhere a real run never could; examples are a click on a hidden button or a repeat of a key that is not the repeating one. I'll also expose the number of open boxes, probably so a source's `beforePeriod` can hold the grid until a box closes.

Callers elsewhere have to move off the removed setters and hooks. That includes the web desktop and whatever drives replays, which is probably reading from the relocated replay format code; those still need a look. Tests should pin down several things:
- A second press of a held key is neither recorded nor delivered.
- A release of an unheld key is ignored.
- Keys into a focused text box never appear in the record.
- Opening a message box runs the key-ups in down order, and the later real key-up is dropped.
- With a source set, the desktop makes no repeats.
- `apply` skips impossible inputs, and it refuses replay-only kinds from the player.